Several source and test files, including the SQL translator tests, don't match the project's formatting style. Some lines run past the column limit, and some long initializer lists are packed several entries to a line instead of in the layout the formatter produces. When the formatter runs, it rewrites these spots, so unrelated edits pick up noisy whitespace churn and formatting checks flag the files. The wanted outcome is that these files come out unchanged from a formatter run. No test logic, expected string, or runtime behavior may change along the way.

The translator test file has a few lines that run past the column limit. One is the DATEPART(yy, DateGenerated) case, which sits on one long line. Another is the statement literal in PassesAStatementThatNeedsNoRewritingThroughAsItIs. A third is the double-quote branch that builds the quoted name in the random round-trip test. The kPieces array is hand-packed several entries per line, which isn't how the formatter lays out a long braced list. Other files show the same pattern: the session-option and rule-word tables in the translator, the month names, the embedded-SQL test fixtures, and the demo-site key list. This is purely a style issue. Nothing here changes what the code does.

I'll accept exactly what the formatter produces, not hand-tune each spot. Hand-wrapping would just be rewritten again on the next run, and the churn would never stop. So kPieces becomes one entry per line, aligned under the opening brace. That is what the formatter does with a list that doesn't bin-pack within the limit. The long pair in the DATEPART case breaks after the first element. The statement and quoted assignments break after the equals sign and continue on the next line with a deeper indent. In the other files, the ruleWords and months tables come out as aligned columns, while the options and keys lists go one per line. I'll leave those layout choices to the formatter rather than arguing with them.

Escaped characters and string contents are the main risk. kPieces holds tricky literals: a lone quote, "\"", "\r\n", "\t", and "\xC3\xA9". Each one has to survive unchanged, and the entries have to stay in the same order. The random test picks pieces by index from a seeded std::mt19937, so reordering entries would silently change every generated case. I'll check that the count and order match what was there before. The DATEPART expected output contains nested CASTs and must not have its text split in a way that alters it. Moving the whole literal to its own line is fine. Adjacent string literals that get split still concatenate to the same text, as in the embedded-SQL fixtures.

Nothing else needs to change. No identifiers, includes, or assertions move. Behaviors like the isSharedWith check, which confirms a statement needing no rewrite is passed through without copying, stay exactly as they are. Hunks in other files belong to the same formatting pass. I'll include them so that a single formatter run over the tree produces no further changes. There may be files beyond these that the formatter also touches. I still need to run it across the whole source tree to confirm these are all the offenders.

Verification has two parts. First, the formatter run should be idempotent: running it again on the result should produce nothing to change. Second, the existing test suite should behave as before. RewritesSqlServerTokensOutsideLiterals, the pass-through test, the seeded random round-trip, the embedded-SQL cases, and the demo-site key checks should all behave exactly as they did before the reformat. Since no logic changes, no new test is called for. The seeded random test is the most useful guard here: if a piece in kPieces were dropped or reordered by accident, the generated statements would differ from before, which a careful diff of the array contents should catch.

Finally, I'll check that the column limit in force is the one the repository's formatter configuration sets, not my editor's. The wrapping decisions all depend on it, and a mismatch would undo this work on the next run.